Reading a query result cell by cell is slow: every single cell access parses the whole result text again, so large results take far longer to read than they should. Repeated reads of the same result should be cheap while still returning the same values as today.

Today `rowsOf` runs `QJsonDocument::fromJson` on the full result text every time it is called and pulls out the "rows" array. `cell(result, row, column)` goes through it, so a reader that walks a result cell by cell reparses the whole document for every cell. The cost is roughly cells times document size. I could change callers to parse once and pass the rows around, but every caller uses the string-based API, and that change would spread widely. A small cache inside `rowsOf` keeps every signature as it is. It holds the last text seen and its parsed rows. Making it `thread_local` avoids locking, and readers on different threads cannot overwrite each other's entry.

Comparing the incoming text with the cached text is still linear, but it costs far less than a parse. Returning the cached `QJsonArray` by value is cheap because Qt shares its data implicitly. There are some edge cases. The cache starts empty, so an empty result matches it at once and returns an empty array, which is the same as parsing an empty string. Invalid JSON gives an empty rows array, and that result is cached too. Each thread keeps its last result text alive until the next different text arrives, which is acceptable. Tests should pin down that reads alternating between two different results each return their own values, that an empty string yields no rows, and that two threads reading different results concurrently get correct cells.